Calling replace with a replacement pattern whose expansion is longer than a string may be (for example many repeats of $` over a megabyte of text) should throw a RangeError as soon as the length is known. It should not try a huge allocation first. Ordinary large replacements must still work.

The replacement string in replace is expanded against the match: each $` copies the whole text before the match. With a text of 1 << 20 'a' characters followed by "X", a pattern of 3000 $` tokens asks for about 3000 megabytes. I want the expansion's measuring pass to compare the running length against the longest allowed text. When it goes past that limit, it should raise RangeError with no message before anything is allocated, so the failure is cheap and predictable. The running total needs care: 3000 MB already passes the signed 32-bit range, so the sum has to be checked as it grows and not left to wrap.

The test should pin two things. The oversized pattern gives "throws: RangeError: NoMessage". A single $` still succeeds, and its result is exactly 2 << 20 characters plus the "string:" prefix. That proves the check does not reject legitimate multi-megabyte results. The check sits in the measuring step, so it probably does not disturb the replace call cost tracked in the benchmark notes.